AppModel hands work back to its own thread in a dozen places, each with a hand-copied block of guarded, queued invocation. The copies disagree: some queue onto the model, others onto the application object. We want one consistent way to run work on the model's thread later, skipped if the model is gone, without the repeated boilerplate.

In onAppear, the device-folder watcher's directoryChanged and the status timer's timeout each wrap refreshCameras or refreshStatus in a QMetaObject::invokeMethod that uses self.data() as the context and checks the QPointer again inside. Elsewhere the style-transfer completion and the thread-pool read use QCoreApplication::instance() as the context instead. Using self.data() is probably fragile from a foreign thread: if the model is gone by then, the context is null, and the null check only runs later on the model side. I'm putting a small static template in the header that always queues onto the application instance, which lives on the model's thread. It checks the QPointer when the work runs and passes the model by reference. The header then needs QCoreApplication included.

Here the two timer and watcher connections become one-liners that capture QPointer(this) and post. They still queue behind whatever is already pending, as before. The same rewrite applies to the scope, variants and skin-pause timers, to the engine completions, and to the reference-image read, which keeps its referenceRead_ check inside the work. A test should pin that posted work runs on the model's thread after events already queued there, and that nothing runs if the model is destroyed before the queue is drained.